Some input fields, drop-down lists and table views in the dark-skinned dialogs still use the default light platform look. They show as bright boxes, with light headers and scrollbars, next to the dark chrome. These widgets should match the dark theme: dark backgrounds, light text, subtle borders and the orange accent for selection and hover. That keeps the UI consistent and readable.

The file already holds small helpers that return Qt style sheet strings, such as ToolTipStyle and the skin-based DropDownArrowStyle. Nothing equivalent exists for combo boxes, line edits or table views, so those widgets probably fall back to the platform palette. They stand out against the dark surroundings. I want two more helpers in the same form as the existing ones: a field style covering QComboBox, QLineEdit and the combo's popup item view, and a table style covering QTableView, QHeaderView sections and the vertical scrollbar. Both use the same colour set: #16181b background, #eceef1 text, #41464e borders, and #ff8200 for selection and scrollbar hover. Keeping them as separate string-returning functions, rather than one global sheet, lets each dialog opt in per widget and stay consistent with how ToolTipStyle is used.

Edge cases worth watching: the combo drop-down sub-control needs its border removed and a fixed width. That may interact with DropDownArrowStyle if both are applied to the same widget, so the order they are combined in needs checking. Horizontal scrollbars are not styled here. Call sites in the dialogs still need to apply these sheets. A visual check should confirm that selection text stays readable on the orange, and that the alternate row colour shows once alternating rows are enabled.